The system observer's status page has two gaps. The memory and page-file figures and the process count may not arrive as JSON numbers: 64-bit integer fields are normally rendered as quoted strings, which breaks dashboards and scripts that expect numbers. There is also no plain per-machine sign that a machine has stopped sending samples. A stale flag and a sample age exist, but nothing says that a machine has been quiet for its whole stale period. I want the figures served as real numbers, and a per-machine silence indication on both the page and the metrics.

Today `SetFigures` passes the raw KB figures from `XMachineResourceInfo` into the status message. If those fields are 64-bit integers in the schema, protobuf's JSON output quotes them. I am moving the figures to doubles with explicit casts, and the schema probably changes with them. I prefer that to narrowing to 32 bits, which could overflow on large machines, while KB counts stay exact in a double far beyond any real memory size. For silence, `MachineBook::Status` already keeps the newest-sample time for each machine. I give the store a `MachineSilenceMs` built from the stale cycle count and the observer interval, scale it with `platform::ScaledDuration` so test time compression applies, and mark a machine silent once its newest sample is older than that. A machine with no notes is skipped, as it already is. The metrics also get a `qn_machine_silent` gauge next to the age gauge.

The existing daemon test reads status only through `JsonStringToMessage`. That parser accepts quoted integers, so it cannot tell whether a figure went out as a number. The harness therefore needs a way to return the raw body. I split a `StatusJson` out of `Status` and have `Status` parse that text.

In the test, while the machine is current, it should not be silent. For a few figures it should check that the character right after `": ` is a digit, which rules out a leading quote. After the machine turns stale, the test should poll until it shows silent, and then still expect it to be dropped.